When the data builder resamples synthesised speech files to the speech rate, any file that is not 16-bit PCM mono WAV, such as stereo output or something that is not WAV at all, makes the whole conversion report an error. Such files should instead be left exactly as the synthesiser wrote them. The built data's own checks already look at each file's rate and can judge it there. Only a failure to read or write the file should still count as an error. The in-place behaviour needs tests covering each of these cases.

At present convertWaveFile reads the file, hands the bytes to waveAtRate, and if waveAtRate refuses them it returns the file name joined to the refusal reason. The caller sees that as a failure, so one odd file from a synthesiser can stop the build. The refusal already carries a reason, and the in-memory tests check it, but at this level it is the wrong outcome. A stereo or non-PCM file is not broken. It just cannot be resampled by this code, and the built data's checks will see its actual rate later. So when waveAtRate reports an error, convertWaveFile should return empty and leave the file alone. A failed read, and a failed replaceFileAtomically, still return a message.

I also considered letting the caller tell "unconvertible" apart from "failed". That would need a new result type for something the caller would only ignore anyway. Returning empty and explaining the contract in the header comment is simpler. The comment should say which form gets rewritten, that other forms are kept as written, and that errors now mean only read or write failures.

The test I want works on real files in a temporary directory named with the process id, and it writes each case with replaceFileAtomically. First, a half-second 48 kHz PCM sine must come out at the expected size: a 44-byte header plus two bytes per sample for half of kSpeechRate. Second, a stereo wave must be byte-for-byte unchanged. Third, a RIFF-prefixed blob that is not a valid WAV must also be unchanged. I put a non-ASCII character and a newline in that blob so any accidental rewriting would show. Finally, a missing file must still give a non-empty error, and the test removes the directory when it is done.